When a new request activity line opens already carrying its person (the request's allocated user), the charge rate stays blank until someone re-picks that person. The rate should fill in from that user's "System Users" row on its own, so new lines don't get saved without a charge rate.

Today RActivityWindow fills ChargeRate only from personChosen, which runs when a person is picked from the Person list. In rowShown it formats the existing rate texts and the scheduled and completed dates, but it never looks up a rate. A new line arrives with its Person already set and no rate, so nothing triggers the lookup. I'll have rowShown call personChosen with the current Person text. That reuses the same lookup rather than duplicating it. I'll guard the call with localEditMode() == 1 and an empty trimmed ChargeRate, so edited lines and lines that already hold a rate are never overwritten. The header comment describing what the window adds needs the same note.

In the test fixture, a new line now gets kUser in field 5. On open, the test should expect ChargeRate to read "85.50", that user's rate. Then it clears the box so the existing choose-a-person check still exercises the explicit pick.